Every Qt-based benchmark binary repeats the same main(): it creates a QCoreApplication, then runs the Google Benchmark init, argument check, run and shutdown steps. The copies can drift apart. Each binary should start up through one shared path so that the behaviour stays the same everywhere and lives in one place.

At present, main() in this benchmark constructs a QCoreApplication and then calls benchmark::Initialize. If ReportUnrecognizedArguments flags anything, it returns 1. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The station benchmark has a byte-for-byte copy of this block. Any fix, such as a different exit code or extra Qt setup, would have to be made in each copy. I will move the sequence into a single helper, QtBenchMain(argc, argv), declared in a new qt_bench_main.h header. Each main() then just returns its result. A full-featured macro like BENCHMARK_MAIN is not an option, because it cannot create the QCoreApplication before the benchmarks run.

The helper must keep the current order. The QCoreApplication has to exist before any benchmark runs, and it has to stay alive until Shutdown. It also has to get the real argc by reference, so Qt can strip its own arguments before Google Benchmark sees what is left. This file no longer needs the QCoreApplication include. The new header and its source probably need wiring into the build for both benchmark targets. A smoke check should confirm that an unrecognised flag still makes the binary exit with 1, and that a normal run still exits with 0.